When a batch reaches a row, the window opens that row's input before the row starts. That open runs on the window's own thread. If an input is slow to open, the whole window freezes until it finishes: Stop cannot be pressed, the stop question cannot be answered, and the window cannot be closed cleanly.

The window should keep responding while a row is being set up. Stopping the batch or closing the window during that time should end the open and leave no half-begun row behind. Rows that fail to set up should still be reported as they are today.

Today StartNextConversion calls PrepareRow, and PrepareRow calls SetUpTask directly on the window thread. That call opens the input, builds the output options through the profile and claims the output name in FOutputClaims. It then returns a bool that tells the caller whether to start the component's task. Nothing on the window runs until the input is open, so a slow open means the window hangs. StopBatch can only act once that open is over.

The plan is to move SetUpTask onto a set-up thread, FRowSetUp. The done callback posts back through FEventGate into a new RowPrepared. That makes PrepareRow asynchronous, so its bool has to go. I am splitting the tail of StartNextConversion into StartRowTasks, which both paths can reach. The unchecked-row path still clears FConverting and goes straight to StartRowTasks. RowPrepared goes there once a ready row has its FOutputOptions. It also goes there when a failure left a task behind, because that task reports its own failure.

One part cannot move. The profile builds its options from the window's setting lists, which belong to the window thread. So I build the TOutputOptions on the window thread before the set-up starts. The Build callback handed to SetUpTask only replays that result: it assigns the copy, rethrows a captured ConvertException, or throws a runtime_error carrying the message of any other failure. The callback captures plain values and not the profile, so SetUpTask sees the same outcomes as before. Wrapping SetUpTask in a blocking wait would be simpler, but it would keep the freeze.

Stopping needs a channel into the open. I am adding FSetUpStop, an atomic, and passing it as selections.StopSignal; StopBatch raises it. RowPrepared checks it once the stop question is closed, before it looks at the result. If it is set, the row was not begun, and ClearTaskList removes any task that did get ready, along with its output. Three other places also need a guard, using FSettingUp. ButtonConvertClick must ignore clicks while an open is still ending, or a second batch could start over the first. StopBatchToClose must not wait for a task's end to close the window, because a row still being set up has no such task. The destructor closes the gate, calls StopAll if a set-up is running (that probably ends the open), and then waits on FRowSetUp before the component goes. FOutputClaims belongs to the set-up thread while FSettingUp is true, so the window thread must not touch it during that time. That is worth checking in the rest of the controller.

There is one timing edge. If the stop question (FAskingStop) is open when the result arrives, the batch should not move on before the user answers. RowPrepared therefore re-posts itself on a 20 ms single-shot timer until the question closes. Whether the user answers stop or not then decides which branch runs. The thrown path keeps its old meaning: it shows "Fail to add file to list!" and marks the row Fail with the thrown text only when no task exists, since otherwise no termination would ever move the batch on.

Tests should pin down the following:
- Stopping during a slow open ends it, leaves the row unstarted and leaves the task list empty.
- Closing the window mid-open does not hang and does not wait for a task end.
- Pressing Convert during an open does nothing.
- A builder refusal and a not-built outcome mark the row Fail with the same messages as before.
- An environment fault still stops the batch through StopForEnvironmentFault.
- A result that arrives while the stop question is open waits for the answer.